In AVM1 text fields, hscroll always reads 0, writes to it are ignored, and maxhscroll is always 0. So a non-wrapping field whose text runs past its box cannot be scrolled sideways, either by script or on screen. Reading and writing should work as in Flash. maxhscroll should be the number of whole pixels by which the widest line overruns its room, and 0 for wrapping fields. hscroll should be held between 0 and that value. The drawn text should shift left by that many pixels.

Today the text field property table has a getter for "hscroll" that returns Value(0) and a setter that does nothing. "maxhscroll" is also fixed at 0. The host keeps no horizontal offset, and the view it publishes has none either. The layout already measures each line's width and room, so it can record how far the widest line overflows when wordWrap is off. That value reaches the host through extent(). I add a small maxHScroll() wrapper over it so the getter and the clamping read from one place.

Setting goes through setHScroll. It truncates the number to whole pixels, turns NaN or infinity into 0, and clamps the result to 0..maxHScroll(). I could clamp only on set, but changing the text or the box can shrink the overflow. So publish(), when the view is rebuilt, pulls hscroll back down to the new maximum, and the getter clamps as well, so a read straight after a text change is already correct. Turning on wordWrap makes maxHScroll 0, so hscroll reads 0. The stored offset goes into the TextFieldView so the renderer can move the text left and clip it to the gutters.

The tests should check several things. maxhscroll on a field with a 200 px line in 96 px of room. Fractions truncated, as 30.7 gives 30. Large values clamped to the maximum and negative ones to 0. A text change lowering hscroll to the new maximum. Text that fits reporting 0. A wrapping field reporting 0. A drawing check that glyphs move left and are hidden in both gutters.